When a search from the windowed view cannot send its request, it simply stops. The list stays empty and nothing says why. The command-line tool already explains a failed send, so a user can tell a cable problem from a firewall. The view's search should report failures the same way, and the command-line tool should keep its current messages and exit codes unchanged.

In this file, the local helper SendRequest takes a UnitLink, a destination and the request bytes, and calls link.SendTo on kUnitPort. On success it returns true. On failure it explains why before returning false, as its comment says, because a script that only sees exit code 1 cannot tell the causes apart. Search uses it and returns false on failure. RunIpSet and RunMacSet use it and return kExitSocket. In the view, CKorvaneView::RunSearch calls link->SendTo directly and returns quietly when it fails. I want the view to go through a helper called SendRequest with the same shape of arguments, which probably lives in shared code that this file also sees. A second SendRequest with an identical signature here would be a redefinition or an ambiguous call. So I rename the local one to SendRequestOrExplain, which also says plainly that it reports the failure itself.

I could fold this file onto the shared helper instead. But the explanation here is aimed at a console and a script, and the view probably needs to show it differently, so I keep the two separate for now. The three call sites only change the name they call. Their return paths stay the same: Search still returns false, and the two set commands still return kExitSocket. A test should confirm that both targets build and link without a symbol clash. It should also check that a forced send failure in the command-line tool still prints its explanation and exits with kExitSocket, and that a failed send in the view still returns before WaitReply.